The image button exists twice, once as a Qt widget and once as a Win32 owner-drawn control. Each copy carries its own id, button state and three face images. Each also repeats the same setters (faces with and without a disabled face, back colour, checked, disabled), the placement logic, the choice of which face to draw, and the press/release sequence that decides the checked-by-mouse and click notifications.

The two copies can drift apart and behave differently. I want that shared behaviour to live in one place. Both front ends should keep exactly their current visible behaviour and notifications, and keep only their toolkit-specific drawing, moving and repainting code.

Today the Qt `CImageButton` holds `id_`, an `ImageButtonState state_` and three `CImageEx` faces. The Win32 one holds the same fields, except its faces are `SkinImage`. Both implement two `SetFaces` overloads, `SetBackColor`, `SetChecked`, `SetDisabled` and `Place` almost line for line. The real differences are small. Qt calls `update()` where Win32 calls `Repaint()`. Qt moves the widget with `setGeometry`, while Win32 uses `MoveWindow`, and only when `hwnd_` exists. Face selection is duplicated too: a switch in `FaceImage()` on the Qt side and a ternary inside `Draw` on the Win32 side. Mouse release is also duplicated. Each side records `wasChecked`, calls `state_.MouseUp`, repaints, then reports a latch change and then a click.

I want one base that owns the id, the state and the faces, and that holds all of that logic. The face type differs between the toolkits, so the base has to be a template on the image type. I make it a template on the derived class as well. That way it can call the derived `Repaint()` and `MoveTo(const Rect&, bool)` statically, without virtual hooks on a class that is already a `QWidget`. The toolkit classes then keep only `MoveTo`, their paint path, and the mouse glue. In Win32, `Repaint` and `MoveTo` become public so the base can reach them.

The notifications differ in kind. Qt emits signals, and Win32 calls `std::function` members that may be empty. Rather than give the base a notion of either, `Release` takes the pointer-inside flag plus two callables: one for a latch change (id, checked) and one for a click (id). The Win32 lambdas still have to check that the functions are set. Order matters. The repaint happens first, then the checked notification only if the checked state really changed, then the click only if `MouseUp` reported one. The base has to keep that order. Press becomes `Press()`, which replaces `MouseDown` plus `update()`. `Place` keeps its rule that an unchanged rectangle means no move. The Win32 `MoveTo` keeps the `hwnd_` guard, and the Qt one repaints only when asked.

Several other things follow from this. Win32 `Create` uses `Id()` in place of `id_`. `Draw(DRAWITEMSTRUCT)` becomes `DrawItem` and picks its face through `FaceImage()`. Probably it is renamed so it is not confused with the image's own `Draw`. The Win32 `State()` accessor goes away, so callers in the dialog code and in the paint paths need a look to confirm they use what the base exposes. In the Qt constructor, the base is initialised after `QWidget`. That order must match the declaration order in the header.

Tests should pin down several behaviours:
- Face selection (normal, down, and disabled with and without a disabled face), including no face at all.
- That `Place` with the same rectangle does not call `MoveTo`.
- That one release with a toggle reports the checked change before the click.
- That a release outside the button never reports a click.
- That both overloads of `SetFaces` set the disabled-face flag correctly.